A report that is cut off and followed at once by a real report can, by chance, pass the check together with the first bytes of that next report. When that happens a false report may be taken in place of the real one. The real report inside those bytes should always win.

Today the Gather helper collects report bytes into an 8-byte buffer with a fill count, and the table already covers a stray 0x51, a cut-off report followed by a good one, and a cut-off report split across chunks. It misses the case where the leftover bytes 0x51, 0x06, 0x00 plus the start of Report(0, 0xA3) happen to check out. That is the weak spot: accepting the first window that validates can let a phantom report through and hide the real one that begins inside it. The fix belongs in the report parsing, which probably has to hold more bytes before committing so it can prefer the report that starts later. The helper here and the one in the LineSplitter test then need room for that longer span, so both buffers grow to 16.

The new case joins that cut-off prefix with Report(0, 0xA3) and Report(1, 5) and expects exactly {0, 0xA3} then {1, 5}, with no invented report and nothing dropped. The LineSplitter test gets the same prefix and Report(0, 0xA3) followed by an answer. There the answer must still be passed through whole and only {0, 0xA3} sorted out as a report. I still need to check that the existing split-chunk cases keep passing once the parser holds bytes longer.